When the info command reads certain damaged images, stderr gets Qt's own reader chatter. One case is a TIFF whose offsets point past its end. Another is a broken MNG stream saved under a .png name. Stderr should carry only the program's own message, and only on failure. Scripts and users rely on it.

The existing stderr test already checks that a file which cannot be loaded yields exactly "ファイルをロードできません。" plus a newline under each UseWIC setting. Fuzzing turned up files on which Qt's readers log through their general channel. One is "QBuffer::seek: Invalid pos" from a TIFF directory offset past the end. Another is an "MNG error" line. A filter keyed on known categories or texts would never foresee these. So I am adding a scope object to the imaging helpers that drops every non-fatal message logged on its thread while it lives. The reader's result already tells the program what it needs, so nothing of value is lost.

The test pins down behaviour, not which messages appear. It takes both fixture files and runs each with --use-wic 0, 1 and 2. I do not claim whether these files load. If the exit code is zero, stderr must be empty. Otherwise stderr must be exactly the load-failure message. The two fixtures must be added next to the other test files.